When the game stops in the debugger, the upvalues of a frame include `__kel_debug_control`. This is the debugger's own local in a project script, not something the game wrote. It clutters the variables view, and it invites the user to inspect or change the debugger's control. The debugger should show only what belongs to the game, in every scope: locals, upvalues, and the names an evaluated expression can see. A game function's real upvalues, such as a top-level `local` it uses, must still appear with their values.

Today the variables request treats the two scopes differently. For `KEL_SCOPE_LOCALS` it walks `lua_getlocal` and skips only names beginning with '(', which are Lua's temporaries. For upvalues it walks `lua_getupvalue` on the frame's function and emits every name. Further down, the code that builds the variable table for a stopped frame does the same thing. It copies every upvalue into `vars` first, so that a local of the same name can hide it, and then copies every local except the '(' ones.

The control lives in a local named by `kControl` in each debugged project script. Any function in that script that touches the control probably captures it as an upvalue. So `更新游戏`, stopped at a breakpoint, lists `__kel_debug_control` among its upvalues. At the script's top level it would show as a local. It also lands in the evaluation table, where an expression could read it or assign to it.

I can't give it a '(' name to reuse the existing skip, because it has to be an ordinary identifier in the script's source. Filtering by position won't work either: its upvalue index depends on what each function captures. The simplest reliable rule is the name itself, so I'll add a small `isControl` that compares against `kControl` with `strcmp`. I'll use it at all four walks: locals and upvalues in the variables request, and upvalues and locals in the frame table. A user variable with exactly that name would be hidden too, which I accept for a reserved-looking name.

There is one detail in the frame-table loop. `lua_getupvalue` pushes the value, and the normal path consumes it with `lua_setfield`. A skipped name must therefore `lua_pop` it and `continue`, or the stack drifts. I also leave the skipped name out of `found`, so a write from an evaluated expression can never be routed into the control.

The test game in `kGame` has no real upvalues, so it can't show either half of this. I'll put a top-level `局部 步长 = 7` first and make the hot loop use `i % 步长`. That makes `步长` an upvalue of `更新游戏` while the loop still gets compiled. The new first line moves everything down by one, so the breakpoint and unbreak move from line 8 to 9, the stop line expectation to 9, the caller frame's line from 15 to 16, and the function's description to "函数 Game.lua:5". At the breakpoint, the test should ask for `VariableScope::Upvalues` and expect `步长` with text "7" and no `__kel_debug_control`. That pins down both that real upvalues survive the filter and that the debugger's own one is gone. Locals still report `i` as "1".